Today the hold transport accepts datagrams from any local sender, so output from a stray or leftover ffmpeg (or any other local process) can reach it and mix with what the current feeder sends. Each feeder's ffmpeg should send from a loopback port that belongs to that feeder, and the transport should take that feeder's datagrams only. The port has to stay reserved for the feeder across restarts, so that nothing else can take it between runs. Where a port cannot be arranged, the feeder should still work as it does now.

Today a feeder's ffmpeg writes to the transport's loopback URL with only a packet size. The kernel picks an ephemeral source port, so the transport cannot tell its own feeder from any other local sender. The fix I want is to pin the source port. The feeder gets a loopback port of its own, ffmpeg sends from it through the udp URL's localport option, and the transport socket is connected to that port so it accepts nothing else. Outside this test file, I plan a helper next to reserve_loopback_port that reserves the port and connects the transport to it. If either step fails, it returns nothing and the transport stays open to any local sender.

The hard part is holding the port. If I only pick a free port and remember the number, another socket can take it while the feeder waits out its restart delay, and the next ffmpeg then fails to bind. So the port is held by a bound socket (HeldLoopbackPort) for the whole attempt. That socket is released just before each ffmpeg starts and rebound once that ffmpeg is gone. A plain number would be simpler, but it cannot make this guarantee. The port object is shared, because the attempt that connects the transport and the feeder that lends the port out both need it.

For the arguments, fallback_feeder_args and live_feeder_args take an optional port. The only visible effect is "&localport=N" appended to the last argument, the output URL. The number of arguments does not change: 59 for fallback, 50 for live. With no port, the URL keeps its current form, "udp://127.0.0.1:40123?pkt_size=1316". I will test all three cases, including a port of 1 for live and the case with no port, in a single table. That checks both the tail and the count.

For the runtime behaviour, I want a test that watches the binding without disturbing it. Binding the port myself to check it would itself change the answer. Reading /proc/net/udp for the loopback address and the port in hex, " 0100007F:{:04X} ", avoids that. The test reserves a port and checks it is bound. It then starts the fallback feeder with a fake ffmpeg and a 30 second restart delay, and waits until exactly one ffmpeg pid exists. At that point the port must be free, because the real ffmpeg would need to bind it. The test then SIGKILLs that pid and expects the port to be bound again during the restart wait. Finally it aborts and checks that all tasks finish. The long delay keeps a second run from starting and blurring the result. The fake ffmpeg script is "exit 1", and the test waits for its pid before checking, which probably relies on the existing harness recording pids.

Edge cases to watch: rebinding could fail if the port is taken in the gap. That is probably rare, but the feeder must not crash if it happens. The held port must also go away when the attempt aborts. The run_feeder signature gains the port argument, so existing callers need it, or nullptr.